The skinned install form and the Skin control both read the application folder from a process-wide setting. Pointing them at a different folder, as a test, a benchmark or a design environment with its own form folder would, means changing global state and remembering to reset it afterwards. Each form should instead carry its own folder. It should default to the program's own directory and be settable per instance. The way a substitute message presenter is chosen should also become plain and direct, so the forms no longer depend on shared global setup.

Today Frm_SkinnedForm::Picture1_Click passes orvex::ApplicationFolder::path() into runInstall, so every form shares one global folder. The benchmarks show the cost of that. They call ApplicationFolder::setPath before building a Skin and reset() afterwards, which is fragile. Messages go through an orvex::MessagePresenterChoice member, which wraps "the real presenter unless one is chosen" behind choose() and get().

I am giving each object its own folder. Frm_SkinnedForm gets an m_applicationFolder, initialised from QCoreApplication::applicationDirPath(), with a setApplicationFolder setter. Skin gets a second constructor that takes a menuFolder, and an empty string falls back to the application directory. For presenters I am dropping the choice wrapper. Each class holds a QtMessagePresenter m_messageBoxes built with this, plus a raw MessagePresenter pointer that starts at it. setMessagePresenter(nullptr) restores &m_messageBoxes. The pointer is declared after m_messageBoxes, so the default initialiser has a live object to point at, and runInstall receives *m_messages.

Several other things move with this. The includes change to the reorganised paths (install/, design/, widgetgeometry.h) and to messagebox.h. The benchmarks build Skin(folder, nullptr) and no longer set or reset the global, and other callers of ApplicationFolder probably still need a look. Tests should pin down four things. The default folder is applicationDirPath. A set folder reaches runInstall. Skin reads menu.txt from the folder it is given. Passing null to setMessagePresenter falls back to the real boxes.